Delivering a batch of run events to the page costs too much when a batch is large, for example when a completion event carries many MiB of output. Today the events are handed over as one generated script. Large batches should reach the page's listeners in the same order with much less cost to the page and less memory in the shell.

Right now event_batch_script builds a whole JavaScript program. It is a guarded call to the batch dispatcher on window, with an array literal of name and payload literals inside it, and pump_run_events passes it to webkit_web_view_evaluate_javascript. With a many-MiB payload, the engine has to parse all of that as source. The shell also holds the batch and the script at the same time.

A string given to the engine unchanged and read with JSON.parse is far cheaper than a script of the same size. The name and payload literals are already JSON text with JSON escapes and valid UTF-8. So I can keep the joining logic and just drop the wrapper: event_batch_json returns the bare array. A fixed function body, exposed as a header constant, takes it as the argument batch, checks that window.__vellumaxShellDispatchBatch exists, and calls it with JSON.parse(batch).

The shell then uses webkit_web_view_call_async_javascript_function with a GVariant string built from the text without copying it. It clears the batch before the call and switches on_batch_done to the matching finish function.

The test should check that json::accept holds for the text. It should then run the body the way the shell does, as a function applied to the text, and confirm each listener still gets every event of its name, in order.